Passing an unrecognised section codec should raise a ValueError that names the bad value and lists the accepted codecs ('none', 'zstd', 'lz4'). Today that message is probably lost or replaced by an unrelated error, so users can't see what they did wrong.

When the codec isn't recognised, codec_of takes the repr of the value and calls PyErr_Format with a format string that contains an em dash as raw UTF-8 bytes. PyErr_Format goes through PyUnicode_FromFormat, which expects an ASCII format string. Depending on the Python version, the non-ASCII bytes either fail formatting and raise a different error, or they garble the text. Either way the intended ValueError doesn't reach the caller. I don't want to drop the em dash or spell it with an ASCII substitute, since the wording should stay the same. Instead I keep only the ASCII part, with %U for the repr, in the format call. I build the tail separately with PyUnicode_FromString, which decodes UTF-8, then concatenate the two and raise the result with PyErr_SetObject.

If any step fails to allocate, that step has already set its own exception. I release whatever was created with Py_XDECREF and still return -1. The repr failure path stays as it is. A test should pass an unknown codec string and assert that the error is a ValueError whose message contains the repr, the em dash, and the three accepted names.